Generated sounds should stream steadily without any periodic polling. The player should ask a generated sound for its samples whenever the audio server wants more, and a wave should still be written whole. Once nothing polls any more, the serial worker's idle watch is likely dead weight: the worker should go back to simply running posted tasks in order. It should stay simple and keep its remaining tests.

Today the serial worker offers watchWhileIdle. It takes a period and a check, runs the check repeatedly while no task is queued, and stops when the check returns false. A new watch replaces the old one, and a watch set from inside a task starts after that task. Three tests pin this down. The sound player is gaining generated sounds, fed on its own thread in pieces of a tenth of a second while the server holds half a second. Demand therefore comes from the stream's writable callback, and a timer on the worker no longer drives it. Probably the idle watch existed to poll for more samples or for a stream's end, and nothing else needs it once the callbacks do that. I still need to grep for every caller of watchWhileIdle before I delete it.

I am removing the feature, not keeping it unused. Its replacement and restart rules are subtle, and they add state to the worker's loop that every task pays for. I also drop its tests: the one that runs a watch until it is done, the one where a new watch replaces the old, and the one where a watch is set from a task. The remaining tests stay as they are. They cover posting, returning while busy, and a throwing task that does not stop the worker. The worker's header and its loop must lose the watch members and the timed wait together.